The "Show Result" menu command is visible but greyed out because the results subsystem has not been built yet. Operators need it to open the results view. When the heat is changed with the up/down control, the results view should follow the newly selected heat.

Right now build_menus lists "item_show_result" among the commands it disables, next to "item_delete_file", "item_event_registration" and the others whose subsystems are not in this build. With a results controller now available, I take "item_show_result" out of that loop so it becomes active. In connect_commands I wire its triggered signal to results_->Show_Result_Form(), the same way item_open_file calls into review_. I prefer a separate Results_Controller held in a unique_ptr next to review_ and goal_line_ over putting more logic into Form_Doravent. The header gets a forward declaration, the member and a results() accessor. Each .cpp that dereferences results_ needs to include the controller's header.

The heat spinner handler also has to tell the controller when the heat changes. I call results_->UpDown_heat_Change() after the INI write and set step = 20 just before it, so an error reported from there is easy to place. results_ has to be created before any menu action or spinner change can fire, which probably means creating it in the constructor, and I still need to check that. A test should confirm that the Show Result item is enabled and opens the form, and that changing the heat reaches the controller.